When a capture step fails, the note or failure message explains why by reading whatever reply the controller connection last kept, not the outcome of the request that actually failed. That works only while nothing else talks to the controller between the failure and the message. For enclosure slots, the parent-device lookup and the enclosure and device walks, the reason should come from the failing request itself. That way the text in the capture stays trustworthy as the code around these steps changes. The wording of the notes and the capture's behaviour should otherwise stay as they are.

Today CaptureSlots, AddUnwalkedParents and CaptureSas all build their failure text with WhyFailed(cc). As far as I can tell, that looks at the connection's most recent reply, much as the page and volume code looks at LastReply(*cc.c) directly. So the reason printed is tied to the connection's state at the moment the message is built, not to a particular request. In AddUnwalkedParents the read and the note sit next to each other, so it happens to line up. WalkExtendedPages issues a series of requests internally, though, and in CaptureSlots the note comes after the whole loop. The link between "this failed" and "this is why" is implicit in every case.

The neighbouring capture code is moving the same way. Page reads, instance headers, volume pages, ATA IDENTIFY and INQUIRY each hand back their own outcome through an out-parameter. Code that used to compare ReplyIocStatus of the last reply now asks NoSuchPage(status), and Delivered now takes the counted bytes instead of digging offset 20 out of the last reply. This file should follow suit so that nothing here depends on the shared last reply. Once the rest stops reading it, that reply is probably not something to rely on at all.

My plan is for each request to fill a RequestStatus that the caller declares, and for WhyFailed to take that status. VxtSEPMessage, ReadSasDevicePg0 and WalkExtendedPages need to accept the extra out-parameter; I still need to check whether each already does or needs extending. For the walk, I want the status of whichever request ended it, which only the walk itself knows. That is the main reason to thread the status through, rather than keep reading the connection after the fact.

CaptureSlots needs care. It loops over slots and reports once, with a count of failures. Before, the reason was whatever the connection held after the loop, which is the reply to the last slot read. I pass one status variable, last, to every VxtSEPMessage call, so it ends up holding that same last read's outcome. The note therefore reports what it reported before, and a comment will say so. When count is zero, or no slot fails, no note is written and last goes unread. In CaptureSas a single status serves both walks. That is fine because each walk overwrites it before any read, and each failure returns straight away via cc.Fail.

Other things to check: every remaining caller of the old WhyFailed(cc) form across the capture code, so that the overload can eventually go away or at least stop being used here. I also need to confirm that a default-constructed RequestStatus gives sensible text if a helper can fail before it sends anything. The long WalkExtendedPages calls get reformatted because of the extra trailing argument; the lambdas themselves do not change.

For tests, I'd use a fake controller. In one case the device walk fails partway with a specific IOC status, and the Fail text should name that status. In another, a parent lookup by handle fails with a given status, and the note should carry it. In a third, several slot reads fail, and the note should give the failure count and the reason of the last slot read. The note and message wording outside the parentheses should come out unchanged.